Backup and restore need to be safer to stop and to refuse. Today the operator cannot stop a running backup, restore or file extraction. A backup that is refused for lack of disk space has already rewritten the application files stored in the database. A restore ends other users' sessions before it knows whether the backup can be restored at all, and single-user mode lets a reconnecting application take the only slot. If a run is killed, an earlier backup file can be left set aside. Stopping should end the work cleanly, and a refusal should leave everything as it was.

In BackupDB the order is wrong. When addFiles is set, AddFilesToDB stores the installation's files in the database first. The free-space check against GetDBSize only runs after that. The folder is created inside MSSQLBackupDB, later still. So a target that is refused, whether for space or for a folder that cannot be created, leaves the stored files already changed. RestoreDB has the same shape. TakeDatabase puts the database into single-user mode with ROLLBACK IMMEDIATE before MSSQLRestoreDB has looked at the backup. The other sessions are thrown out even when the restore then fails on the file. Single-user mode also does not keep out an application that logs straight back in.

For backup, I'll move the free-space check into a helper that both paths can use. I'll call it before the file store, after setting the default database and creating the folder through the newly split-out MakeBackupFolder. When files were stored, the database has grown, so the check runs a second time after the store. Reopening the connection moves into that same branch, because only the store can lose it. Verification moves into MSSQLBackupDB as a flag. As its header describes, it keeps an existing local backup aside until both the backup and the verification succeed, and puts it back if either fails. That also means a killed run can leave the old file under another name. So before anything else, BackupDB and RestoreDB recover any such leftover and show the operator a warning. This is skipped for server paths, which the client cannot rename. For restore, the path goes through ExpandMacros first.

For restore, I'll split the work so that every step that can refuse happens first: preparing the plan, reading the backup and checking the folders. Only after that is the decision about closing sessions made. The closing itself goes into the restore's own batch, which takes the database offline with ROLLBACK IMMEDIATE and brings it back online afterwards whatever happens. Offline rather than single-user, because single-user still admits one other connection.

Stopping needs a way for the caller to say so. ServerProgress gains stopRequested, and waitForServer cancels the running statement once when it is set. The flow needs a check that throws "Работа прервана." between steps. The per-file callbacks of AddFilesToDB and ExtractFilesFromDB get a pump that also checks for a stop. There is one trap here. The store's catch block turns any error into a yes/no question to the operator. A stop thrown from inside the store would become that question. So the catch rethrows through the stop check before it asks. The flow also checks for a stop just before the backup statement starts, and between the restore's preparation, the closing decision and the run itself.

Extraction options also gain freeBytes from the context. Probably this is so extraction can check space the same way, but the extraction side still needs a look to confirm that.

Tests should cover these cases. A backup refused for space with addFiles set must leave the stored-file table untouched. A stop requested during the store must end with the stop message and no question to the operator. A leftover backup at a local path must be put back and reported. A restore whose preparation throws must end no sessions. After a failed restore, the database must be online again.